The save and load routines for geo data objects have become two long functions that mix several jobs: the fast path for common chains, surveying a chain, dropping repeated points, choosing the encoding, writing the count and points, and on load checking the count and decoding the chain. The count encoding is even written out twice. This makes the format hard to follow and risky to touch. I want these routines split into small, clearly named steps that can be read and reviewed on their own. The bytes written, the points kept and the errors raised on load must stay exactly as they are.

Right now SaveToStream does everything inline. It first tries a one-pass writer for the common case. That path needs more than one point, at most 1 << 20 points, a stream positioned at its end, and a first point that is not a whole minute. It writes an rfDelta header, the count, and room for ten bytes a point, then either trims to what PutCommonChain produced or resizes back to Start. If that fails, it scans the leading whole-minute points while counting minute escapes. Then it makes one pass for AnyZ, plain escapes and repeats. It compacts repeats when OldCount > 2 and there is a repeat beyond the first pair. It picks flags from the cost comparison and writes the header, the count and the exactly sized points. LoadFromStream is just as long: header, count, the size check against Stream.Remaining(), PreparePoints, and the delta decoder with its own bounds tracking.

Nothing is broken. The trouble is that the length hides the format's shape. The 16-bit count with its zero escape to 32 bits is written in two places, and the two copies could drift. I'll move each step into a helper in an anonymous namespace. WritePointCount is the single writer of the count. A TChainSurvey struct with SurveyChain holds what the encoding choice needs: Whole, the minute escapes, the plain escapes, AnyZ and Repeats. DropRepeats compacts in place and returns the new count. ChooseFlags does the cost rule. WritePoints sizes and writes the points. WriteCommonChain is the fast path and reports whether it kept its bytes. On the load side, ReadPointCount returns the checked count and ReadChain does the decoding. The two member functions then read as short recipes. I'm keeping free functions rather than adding private members, because none of them needs the object's state beyond the pointer and count passed in. That also keeps the class header unchanged.

A few details have to carry over exactly. The survey runs on the chain before repeats are dropped. That is how the old code worked, and it is correct because a dropped point's delta is zero, so the escape counts still hold. The drop condition stays OldCount > 2 && Repeats - (P[1] == P[0]) > 0, followed by FChain.SetCount and Invalidate on the object. In WritePoints the old code branched on Whole, but only Flags gets passed in, so I'll test Flags & rfWholeMinute. ChooseFlags sets that bit exactly when Survey.Whole is true, so the branch is the same. The count is still skipped for rfSinglePoint. Escapes are still zero when N <= 1.

On load, the bounds state after the chain is read still matters to the code that follows. So TChainBounds and Bounded stay declared in LoadFromStream and are passed to ReadChain by reference. The error messages keep naming TGeoDataObject.LoadFromStream, because callers and tests may match on them. ReadChain keeps its contract: every point is written even when the data ends half-way, and the stream advances only after a full read.

WriteCommonChain gets Start passed in explicitly, because it rolls back past the header that the caller wrote. The caller keeps the eligibility test, including the append-only condition. That way the rollback by resizing can never cut off data that was already in the stream.

Tests should pin the output bytes against the current ones for each branch. That means a plain delta chain on the fast path, the same chain written mid-stream, a chain with altitude, a whole-minute chain, a single point, a chain with repeats (checking the new count), and a chain above 0xFFFF points so the 32-bit count is used. On load, a round trip of each case, a bad count and a truncated stream should raise the same exceptions and messages as before.